The manual (docs/Zelvar_Config.rtf) describes the keyboard: one sentence names the controls in the order Tab reaches them, and a list gives the Alt key for each underlined label and button. Nothing checks either against the real main window and calculator, so the manual can quietly drift when a control is added, renamed or moved in the tab chain. Keyboard and screen reader users depend on that text being exact. The wanted outcome is that a mismatch in the tab order sentence or the Alt key list fails the test suite.

The main window tests already walk the focus chain in TabFollowsTheKeyboardOrder and compare it to an expected list kept in the test. That protects the order itself, but not the manual, which says the same thing in prose. I want a test that reads the manual and compares its words to what the widgets actually are. The sentence starts after "which is not quite the reading order: " and ends at ". Shift+Tab". I split it on "; then ", " and " and ", " so it becomes a flat list of names.

On the widget side I start at the focused widget and follow nextInFocusChain until I am back at the start, as the existing test does. I keep only widgets in this window that accept Tab focus and are not inner parts of a QComboBox. A button is named by its text. For other widgets I use the first part of spokenName, before the first ", ". Two cases need special names. The esSpeedTable widgets are many stops that the manual covers as "the seven speed bands from the slowest", and cmdPortDevice is "the port button". To stop repeated stops from listing the same name twice, I skip a name that equals the one just added. Comparing the joined strings gives a readable failure message.

Labels and buttons carry '&', a trailing colon, or an ellipsis character, and the manual probably writes these as plain text. So a small helper drops the ampersands, drops a final colon and turns U+2026 into three dots before any comparison. The manual is read as Latin-1. That is fine for ASCII text, but RTF escapes would not be decoded, so the phrases have to appear literally in the file.

For the Alt keys I check every QLabel and QAbstractButton in both the window and calculator(). QKeySequence::mnemonic gives the key. When there is one, the manual must contain the key, a space and the plain text. This catches a new mnemonic the manual leaves out, and a renamed label. It does not catch a manual entry for a control that no longer exists. I need to include QAbstractButton and QRegularExpression. The manual probably needs an edit wherever it now disagrees.